When a package asks for the installer log, the caller is told the log path, but the MSI log option is always added to "parameters" anyway. The caller needs to see the path and then decide whether the log option goes in, so it can skip it when it should not be used.

Today compose_parameters first runs assemble_parameters. When msi_log_path finds a log path for the package, it passes that path to the optional on_msi_log callback and then calls apply_msi_log_option every time. The callback returns void, so it can only observe the path. It has no way to stop the option from being merged. The fix is for the callback to return a bool that gates the option. I am renaming it use_msi_log to match that role. I am keeping it as one hook rather than adding a second predicate, because the path the caller sees is the same one the decision is about.

The edge cases are these. An empty function must keep today's behaviour and apply the option. A false return must leave "parameters" as assemble_parameters produced it. The header comment needs to say the callback now decides. Every caller of compose_parameters then has to return a bool, and those call sites still need a look. Tests should pin down three cases: no callback applies the option, true applies it, and false skips it while the callback still receives the path.